Messages that name a file do not reliably show the path the way the user knows it. File names with letters outside ASCII, such as "März.TGC" or "André.TGC", are allowed for calendars and tone schedules, and they also appear in the file name box. Every message that names a file should show that name intact and in one consistent form. That includes a calendar that is not a calendar, a short upload, a download that stopped early, a schedule that could not be read whole, and a converted data file with its backup.

Today these messages are built by joining the raw std::string path into the sentence. Examples are "The file … does not hold a tone schedule calendar", "The calendar file … holds no more days", "…and the file … was left as it is" and "The data file … was converted…". The Calendar tests expect exactly that raw string: gToneGenCalendarFile or DataFilePath("ToneGen.TGS") concatenated as is. That only works while paths are plain ASCII with no display conventions. A path held as UTF-8 bytes passes through QString before it reaches a message box, and probably through whatever form the app uses to show paths. So the raw bytes are not necessarily what the user reads, and a test that compares against them pins down the wrong thing.

The cause is that there is no single agreed idea of "this path as it appears in text". Each message builder and each test makes its own assumption. I want one place that defines how a path is written into message text, and every message that names a file should go through it. The tests should then build their expected strings with the same rule, through a small helper, instead of splicing the raw path. I prefer this to hardcoding expected strings per test. I also prefer it to comparing after toStdString round-trips, because those tie the tests to an encoding detail rather than to what the user sees. For the file name box I will compare QString to QString::fromStdString(answer) rather than converting the widget text back to std::string, for the same reason.

The edge cases are names with letters outside ASCII and paths outside the data folder. I will cover both by renaming test files to things like "M\xC3\xA4rz.TGC", "Andr\xC3\xA9.TGC" and "Woche M\xC3\xA4rz.tgs", including the calendar kept in an "elsewhere" folder whose backup is copied into the data folder. Save As and Open must still copy and list these files, store them in the ToneGenCalendarFile setting, and show them in txtFileName unchanged. Backup paths in the data-upgrade message count as file names too, so both the converted file and its .BAK need the same treatment.

Beyond the Calendar tests, this reaches the calendar window tests, the tone window tests and the data file upgrade tests. The "could not be read whole" refusal, "Unable to create file …", and the prefix check for unknown or unwritable data files all name a path. The code that builds these messages probably needs to route every file name through the shared form. I still need to check each message site so none is missed.

The tests should pin down several things. A calendar whose first date is noise is reported with the path in text form and left byte-for-byte alone. A short calendar uploads three days and says so. A download that loses event 53 or day 65 names the untouched file in text form, and the retry question is silenced after "don't ask me again". I will also add a check that the tone schedule's "kept unread in the file …" message appears, with the path in text form, when the missing event does not come on retry.

The request counts and timing limits in these tests, such as six "?E305" requests, no "?E306", and the delay bound, stay as they are. Only the wording of the file names changes.